Building a timeline with a very large event set takes far more memory than it should. Each event carries its own copies of things that are almost always the same across events: the formatted label text, a full font description, the group's name and formatting lines, and the group's picture. With tens of thousands of events this adds up. I want the per-event footprint cut so that events share what they have in common. Layout, label sizes, colours, group formatting and pictures must look exactly as they do now, and a bad label format must still be reported.

Right now each TtlBarLabel stores a finished m_text built by SetCaption(name) through FormatLabel, plus a whole TFontDef in m_font. Prepare looks the font up in the event list's font cache again and keeps m_lines. On the list side, group names and formatting go through SharedText and SharedLines interning, which returns shared copies. Group icons sit in a QHash of QImage and are handed out by value. So every event still owns several string and list handles, a font definition and an image handle, even though the underlying data repeats.

The waste comes from keeping derived data per event when it can be rebuilt cheaply or pointed to. The label text only depends on the label format, the event's name and its date text, so the label can keep just the format and produce Text() on demand. The font is already cached per shape in m_fonts, and those entries live as long as the list. A label can therefore hold a const pointer to its TtlFontInfo, with the font colour stored next to it in m_fontColor, because the colour does not affect layout. To rebuild Font() from that pointer, the info needs the shape it was made for, so TFontInfo gets a Shape member. It also moves into its own header so the label header can include it without pulling in the list. For groups, interning the name and the lines separately still leaves two handles per event. One shared TtlGroupTexts record per distinct (name, format) pair, held by shared_ptr, is smaller. It is keyed by name, with a short vector to tell formats apart. The icon map likewise holds a shared_ptr, with null standing for a group that has no picture.

There are edge cases. SharedGroup returns null when both name and format are empty, so events without a group pay nothing. Past kSharedLimit, new records are still returned but not kept, matching the old interning. GroupIcon stays as a wrapper that returns a null QImage when there is no picture. SetCaption still has to throw for an unusable format, so it runs FormatLabel once with empty texts. A thread_local remembers the last format that passed, since every event of a build uses the same one. A null format is always rechecked. Prepare can skip splitting when the text has no line breaks, which is the usual case. The drawn lines become one lazily made list that is dropped when the layout switches back from wrapping.

ResetForBuild has to clear m_groups and reset m_groupCount instead of m_sharedTexts. Callers of SetText, SetCaption(name) and SharedText need to be moved over, and the event probably has to hold the group record in place of its two fields. That still needs a look.

Tests should pin down several things. Label Text() must match the old formatted caption, including multi-line text. Font() must round-trip both shape and colour. An invalid label format must still throw. Events with the same group name and formatting must share one record, while those with differing formatting must not. An empty group must give null. A group without a picture must yield a null image.